The instance cache updates that arrive from another system take any byte as an instance state or an initialization type. For create, set-init and set-state, only the letters the system defines should be accepted. Any other letter should be refused as an argument error, and the stored instance should stay as it was. A cached instance must never end up holding a state or init value that nothing recognises.

Right now InsCacheCreate, InsCacheSetInit and InsCacheSetState each copy one byte out of the request text into init_ or state_. They check that the byte is present and not NUL, and for set-state they also check that the reason is Clean. They never check whether the byte is a defined letter, so apply() can later store any value it is handed. The header is getting IsInitType and IsInstanceState. I will call them at parse time and report failure through fault(), using the same code each constructor already uses for a missing letter: -5 for the init letter and -6 for state and reason. That way a remote request is refused before apply() runs. I prefer this to relying only on the matching checks planned for hvresource::create, set_inittype and privset_state, because a cache update that goes through without reaching those paths would still slip past.

ILLINIT and ILLSTATE belong to neither set, so they are refused as well. The test should walk every byte as a state and as an init letter. Locally it uses ins_setstate and ins_setinit, and for printable bytes it also sends a remote request. Each call should return 0/0 exactly for the defined letters and -1/5 for every other byte. After a refused state, the stored state should still be a defined one.